Repairing flat triangles in a morph mesh rescans every triangle far more often than it needs to. One scan decides whether any repair is needed at all. Then the flip step and the short-side collapse step each rebuild the full list of flat triangles every time they run, and both run in each of several passes. On large meshes with only a few flat triangles, nearly all of that work is wasted. After the first scan, the cost should track the triangles that actually change. The repaired mesh and the reported counts must not change.

Right now RepairFlatTriangles walks every face while building `triangles` and sets `anyFlat` when a triangle is flat at either end, returning early if none are. After CollapseCoincident, the loop runs up to four passes of FlipFlat and CollapseShortSides. Each of those starts by calling FlatTriangles on the whole list. Inside its own rounds, each one already keeps the list current cheaply: it records the triangles it touches in `changed` and calls FlatAgain with the previous flat list. So the incremental machinery exists, but every entry into a step throws its result away and rescans the whole mesh. That can mean up to eight more full scans on top of the first.

My fix is to compute the flat list once with FlatTriangles, in place of the `anyFlat` scan, and hand it by reference through every step. The early return then tests whether that list is empty. This is probably the same test as before, since both ask whether a triangle is flat at either end, but I need to confirm that FlatTriangles applies the same `ends.Flat` checks. CollapseCoincident already tracks a `changed` vector internally. I'll make the caller supply that vector so it can call FlatAgain afterwards and fold the coincident collapses into the list before the passes start.

I could instead have each step return a fresh flat list, or call FlatTriangles only when a step changed something. Both still fall back to full scans whenever anything happens. Passing the list in and out keeps one owner, and it reuses FlatAgain, which each step's round loop already relies on.

The subtle part is the end of each step. In FlipFlat and CollapseShortSides, FlatAgain runs only at the top of rounds after the first. The triangles changed in the final round are therefore never folded in before the function returns. That was harmless while the next caller rescanned, but now the list is shared. So after the loop, each step must apply FlatAgain once more whenever `changed` is non-empty. If the loop stopped because a round did nothing, `changed` is probably empty or already folded in. If it stopped because it hit `Rounds`, the last round's changes are still pending. I also need to check whether CollapseCoincident clears `changed` between rounds. If it does, the caller sees only the last round's triangles, and earlier rounds' changes could be lost from the list.

Another thing to check is whether anything between passes shifts triangle indices, for example the work done when `shortened > 0`. If triangles are compacted or removed there, the stored indices in `flat` would go stale and would need remapping or a rebuild at that point. I also need to confirm FlatAgain copes with a triangle that collapsed to a degenerate state, as it already must inside the step loops.

Tests should pin down that results do not change. On meshes with flat triangles, compare the final faces and the `collapsed` and `flipped` counts against those from a full rescan at each step. A mesh with no flat triangles should return immediately, unchanged. One case should cover a flip that leaves a new flat triangle which the following collapse must still find. Another should cover a step that runs the full number of rounds, so the trailing update is exercised.